When switching days on the substitution page, the absent-teacher list is re-synced by reading back every row's check state from the list control. That is one round-trip per teacher on each day switch. It is wasteful on large schools, and the test for it expects no such reads at all. A day switch should only write the ticks that actually differ. Ticks the user sets or clears in the list must still stay correct across switching days back and forth.

Today teachersChanged refills lvT and then, for each teacher, compares lvT->Checked(i) with teachers[i].ticked. It calls SetChecked only where they differ. So the write side is already minimal, but every row costs a state query to the list. Instead of asking the control, I want to keep my own mirror of what the list shows. I'll use a per-row vector, shownTicks, with 1 for ticked, 0 for unticked and -1 for unknown. A row that Fill rewrites in place probably keeps its check state. A newly appended row has no known state yet. So I resize to teachers.size() with -1, and I fall back to Checked only for those unknown rows. After syncing I record the ticked value for each row. I could drop the comparison and call SetChecked unconditionally, but that would send a state message to the list for every row, even rows that did not change.

The mirror must also follow the user's own clicks. In Notify, on LVN_ITEMCHANGED with a change in kStateBits, I update shownTicks for that item. I guard iItem against negative and out-of-range values. This happens before the existing branch that also requires uOldState to carry state bits, so the mirror updates even when that branch does not run. I compute ticked once and reuse it for tick(). The test should count LVM_GETITEMSTATE during a next/prev switch and expect zero. It should also check that the list matches teachers after the user ticks and unticks and then switches days.